The classic SLAM driver handles shutdown failures and warnings in more than one place. Each place has its own try/catch and its own fprintf to stderr with a hand-typed "Quorvane WARN" prefix. The absolute-alignment progress is kept as a bare integer compared against 0, 1 and 2. This should be cleaned up so warnings and shutdown reporting behave the same everywhere, and the alignment state reads clearly.

The impl header declares a private template, writeFinalFile, in SyncSlamImpl. Its body catches exceptions, prints a warning with fprintf and forwards the failure to the outputProcessor. Next to it, an anonymous-namespace reportFailure does nearly the same thing without forwarding. The mapLoadPath/fixedMap check also exists twice, as checkSettings and again inline in loadMapFile. I'm folding these into shared helpers: runShutdownStage from a shutdown_stage header, checkLoadedMapIsFixed from map_paths, and util::warn for the back-end numerical-error message. So the writeFinalFile declaration goes away. I'll keep the include order sorted while I'm in the file.

absoluteAlignmentState is an int32 holding 0, 1 or 2, and absoluteAlignmentReached compares against those literals. I'm giving the states names in a nested enum with int32 underlying type: NO_SAMPLE_SEEN, FIRST_SAMPLE_STORED, MOVED_FAR_ENOUGH. The values stay 0, 1 and 2, so behaviour doesn't change. That matters if the field is serialized or logged anywhere, which I still need to check. Tests should pin two things. First, alignment turns true only after moving strictly more than absoluteAlignmentDistance past the first sample. Second, a failed map save still reaches the output processor through the new shutdown helper.